When two processes create the same registry key at the same time but spell it with different letter case, each can end up making its own folder, which leaves duplicate keys that differ only by case. Key creation should be case-insensitive even under concurrency, so that one key folder results and both callers succeed.

Right now createKey walks each level of the path and calls findChild to look for an existing folder that matches case-insensitively. If none is found, it calls mkdir, and a failed mkdir is tolerated when the folder turns out to exist. After that it runs findChild again. That retry only helps when the other process used the same spelling. If one process makes "Foo" and the other "FOO", both mkdir calls succeed on a case-sensitive filesystem, and both re-lookups return their own folder, or whichever findChild happens to pick. The lookup and the creation are separate steps, so no re-check after the fact can close the gap.

I want to check validity of every level up front, and return Success early if keyFolder already resolves the path, so the common case takes no lock. Otherwise I take a QLockFile in the registry folder and do the find-or-mkdir walk under it. With the lock held, a failed mkdir is a real failure, and the new folder can be used directly. Lock failure returns AccessDenied. A test should have two processes create differently-cased spellings of one key at once and assert that exactly one folder exists.